Bets in the user file are stored and passed around as raw text strings, and any slot whose field is just blanks gets read back as an empty string. Bets should be real values that are parsed when read and formatted when written, so that they can be compared and checked rather than handled as loose text.

Right now the user-file reader takes each bet slot's field with user_field, trims it to see whether it is blank, and stores either the untrimmed text or an empty string. user_bet_line just joins the slot strings. So a BetList is an array of strings. Each caller has to do its own blank check. Equality between bet lists compares padding and spacing, not the horses.

BetList is moving to hold Bet values, so this file has to parse on read and format on write. I will have bet_from_text handle the blank case instead of keeping the trim check here. That probably means blank text has to give an empty Bet, which still needs a check. user_bet_line will format each bet with bet_text. The print code and tests change the same way. A test should round-trip written bets through read_user_bets. Blank lines must leave the lists as they are, and a blank slot on a line that is not blank must read as an empty bet.